A process report that has not been approved looks the same as an approved one when printed, and approved reports carry no record of who reviewed and approved them, or when. Unapproved reports should be marked as drafts on every page. Approved reports should show the review and approval sign-off, with the verdict that was approved.

Right now layoutProcessReport builds a Flow that starts every page at y 0. It lays out the header, recipe, verdict and notes, then the readings, and then adds footers. Nothing depends on whether the report is approved. To put a draft mark across each page's head, I have to reserve that band before any text goes there. So Flow takes a top offset. The cursor starts there, newPage resets to it, and need() compares against m_top, not 0, so an item taller than a page still lands on a fresh page instead of looping. Drafts pass kDraftMark and approved reports pass 0, so approved layout keeps the same offsets.

The signatures go after the notes and before the readings, so the sign-off sits with the verdict and not after the data tables. addDraftMarks runs after addFooters, once the page count is final. Tests should check three things. An unapproved report gets a mark on every page and no signatures. An approved report has no mark and shows the reviewer, approver, times and verdict. Page-break positions for a draft shift down by the band.